The battle screen needs a per-hit breakdown, but the session that starts battles gives the screen no way to hear the hits landed in them. The screen should be able to register for the hits of every battle the session starts from then on, including later series battles.

The session owns the current battle through battle_, and prepareBattle builds a fresh Battle for each fight with prepareSeriesBattle. So any listener that the screen attached to one Battle would be gone once the next battle replaces it. Battle itself probably already accepts a HitListener, since the session's prepareBattle will call battle_->setHitListener. That still needs a look. What is missing is a place on the session to keep the listener between battles. I will store a plain non-owning HitListener pointer, hitListener_, which defaults to nullptr and is set through setHitListener. prepareBattle hands it on to each new battle right after creating it.

I am not going to reach into battle_ from the screen. That pointer changes with every battle and would leave the screen chasing it. The listener is not owned here, so the screen has to outlive the session or clear it by passing nullptr. Setting the listener only affects battles started afterward, and the comment should say so. A test should check that a second battle in a series still reports its hits, and that with no listener set, battles run as before.